Several C++ sources, including the broken-lexer test table, no longer match the project's clang-format style, so running the formatter rewrites them and hides real edits in review noise. Bring these files in line with the formatter's output without changing any behaviour.

Right now the kBrokenLexers array lists one BrokenLexer per line: StartBelowZero, StartPastTrans, TransPastLive, ShortTrans and EntryBelowDead. Running the formatter with the current configuration packs those brace initializers two per line, up to the column limit, and leaves EntryBelowDead on its own. The same pass touches other sources. It realigns trailing comments in SessTabs, expands one-line functions such as raise_str_refused and as_u32 into full bodies, and rewraps the for_each_item call in as_byte_string. I accept the formatter's layout rather than hand-tuning it, say by adding a trailing comment or clang-format off markers to keep one entry per line. That would leave a special case that drifts again on the next run.

The risk is reordering or altering an entry while reflowing. All five entries keep their names, start values, transition vectors from row_to or the 97-element zero vector, and counts exactly as before. The existing broken-lexer tests should pass unchanged, and a formatter dry run over the tree should report no differences.